The Python extension has a normalization area that registers nothing. Python code cannot normalize text, check whether text is already normalized, or apply or check the UAX #15 Stream-Safe Text Format, even though the C++ text layer can already do this. Expose that work to Python. Each call takes text and an optional keyword-only form (NFC, NFD, NFKC or NFKD, with NFC as the default), and an unknown form is rejected. There should also be a batch call over a sequence of texts that runs with the interpreter lock released, so large jobs do not block other threads.

Right now `normalize_area()` returns an empty `Area`, so the registry gets no functions from this area. Everything needed already exists in `text/normalize.hpp`: `normalize_unless_stable`, `is_normalized`, `stream_safe`, `is_normalized_stream_safe` and `validate_form`. The only missing part is the binding layer that parses Python arguments, calls these functions and returns the results. So what I'm writing is a thin adapter. No new algorithm is involved.

I plan to write each function as a vectorcall-style fastcall wrapped in `guarded`, and to parse arguments with `Args` against a static `Param` table, following the pattern the other areas probably use through `py/bind.hpp`. Three of the calls take the same signature: text, plus a keyword-only `form`. I'll share one `kTextFormParams` table between them. I'll also pull form handling into a single helper, `form_option`. It reads the string with "NFC" as the default and runs it through `validate_form`. On failure it raises that error and returns nullopt, so the Python error message comes from the normalize layer and every entry point reports the same text. There is one subtle point. If `in.str` has already failed, `form_option` returns nullopt without raising again. That lets each caller write a single `if (!form) return nullptr;` check, which covers both a bad text argument and a bad form.

For the normalize and stream-safe results I want to avoid copying when nothing changes. `normalize_unless_stable` and `stream_safe` return false when the input is already stable and leave `out` untouched. In that case I hand the original `text` view back to `to_py`, and otherwise I use `out`. This is better than always filling `out`, because the common case in real text is input that is already normalized. `stream_safe` takes no form, so it gets its own single-parameter table and checks `in` directly.

The batch call takes `texts` through `in.str_list` and hands them to `run_copy_all_batch` from `py/batch.hpp`. That helper presumably releases the GIL and enforces the `_MAX_BATCH_SIZE` limit mentioned in the docstring, but I still need to confirm both against the helper. Each item is normalized in place, and one scratch `out` string is reused across items by swapping when a change occurs, which saves an allocation per item. This only works if the helper runs the lambda on one thread at a time. If it ever parallelized, the shared `out` would be a data race, so I need to check the helper before relying on it.

The docstrings use the "name(sig)\n--\n\n" form so that `inspect` can recover the signatures, and they mention Unicode 17.0.0 and the limit of 30 non-starters from UAX #15. The Python-facing wrapper module that re-exports these underscore names probably needs matching additions, and so does any `.pyi` stub. That also needs a look.

The tests should pin down these behaviours:
- The default form is NFC.
- Each of the four forms gives the expected output.
- An unknown form raises.
- Passing form positionally is rejected.
- Already-normalized input comes back equal, with no spurious change.
- `_stream_safe` inserts U+034F after a run longer than 30 non-starters and leaves shorter runs alone.
- `_is_normalized_stream_safe` is false for NFC text that has an over-long run.
- The batch call matches per-item `_normalize` on mixed input, including stable and unstable items next to each other, which exercises the swap of the reused buffer.
- The batch call rejects a sequence that is over the size limit.